The software renderer now holds picture draws and runs them band by band at the end of the frame. A masked picture with a vague edge keeps its threshold ramp in one reusable surface. If the same picture is updated again before the held frame runs, with a new vagueness or a mask of a different size, that ramp is rewritten under the earlier draw, which then fades with the wrong edge. Each held draw should keep the mask state it was issued with.

Today makeSampler builds a CPictureSampler right away and gives it a raw pointer: either ramp_.get() or the picture's mask. That was fine while the sampler was used at once. Now a draw can be held in a CBandFrame and its sampler made only in prepare, possibly after further updates. updateMaskRamp keeps one ramp_ and, when rampStale_ is set or the mask size changes, probably rewrites or reshapes that same surface. So a held draw would read a ramp that no longer matches its picture, or one whose size has changed under it.

I'll split out a samplerPlan that returns the mask source, dest rect, origin and output kind, with the mask held as a shared_ptr: ramp_ itself, or picture.mask. The held step keeps the surface alive and points at it. makeSampler stays, as a thin wrapper for the immediate path. In updateMaskRamp, before any rewrite, I drop ramp_ when someone else still holds it (use_count above one) and it is stale or the wrong size. A fresh one is then made and marked stale. I prefer this to copying the ramp into every held step. The common case, where nothing holds the ramp or it is unchanged, still reuses the surface with no allocation, and an unchanged shared ramp is left as is because its contents stay valid.

A test should hold a masked draw, update the same composed picture with a different maskVague or mask size before the band pass runs, and check that the held draw samples the old ramp. It should also check that an unshared ramp is reused in place.